When the serial port goes away in the middle of a sequence, such as a calibration run or monitoring, every step that can no longer be sent pops its own error box. The user faces a box mid-run, sometimes several. Instead, a step after the first should report the lost port quietly in the sequence's own line, with no dialog. Monitoring, once it has read, should end with "przerwano: REASON" and no box.

Today Run takes a first step and an optional `after` callback, and Drive loops through the steps, calling RunStep on each. Whether a failed send shows a box is probably decided inside the transport, and nothing in the sequence tells it otherwise. So every step that cannot be sent reacts the same way a lone command would, with a box. I want the first step to stay loud by default, because the user just pressed something and a box is the right answer. Every later step should be quiet. Run gets a `quietFirst` parameter for callers like MonitorTick, where each tick is a fresh Run but the run as a whole has already started. A new `quietStep_` flag is set from it. In Drive I pass it to `t_.SetQuietWhenUnsent` just before RunStep and then set it to true, so that everything after the first step is quiet.

I set the transport's quiet mode per step rather than once per sequence, so that only the first step differs. EndSequence has to reset quiet mode to false. Otherwise a single command sent after a sequence ends would lose its box. Tests should check these cases. The first unsent step of a plain Run shows a box. A later unsent step does not, and its failure text appears in the sequence line. A Run with `quietFirst` shows no box at all. After the sequence ends, a standalone send shows a box again. MonitorTick's callers still need a look, to pass `quietFirst` once a read has happened.